fendal-cli reads its command name and arguments straight from argv. On some platforms, probably Windows, that text may not arrive in the encoding the rest of the program uses. Arguments with non-ASCII characters, such as Chinese file names, could then be garbled before a command sees them. Every command should receive its arguments as the same text on every platform.

Right now main works on raw argv. It compares argv[1] with strcmp against "--help", "-h", "help" and each registered command name. It builds the command's argument vector from argv + 2 through argv + argc, and prints argv[1] in the unknown-command message. On Windows the char argv is probably in the system code page, not the encoding our strings use elsewhere. I want main to get the arguments once through a platform helper, platform::commandLineArguments(argc, argv), as a vector of std::string. Then everything else works on that vector. This keeps main's signature the same and keeps each command from converting on its own. A wmain or per-command fix would scatter the problem.

The helper must keep the program name at index 0 so the indices stay as they are. The edge cases stay the same. Fewer than two entries prints usage to stderr and returns 2. A help word prints usage to stdout and returns 0. Names are now compared with std::string equality. Since strcmp is no longer used here, I should check whether the <cstring> include is still needed. A test should pin down that a non-ASCII argument reaches a command unchanged, and that plain ASCII dispatch, help handling and the unknown-command message behave as before.